The `code` command prints shader listings for several APIs (`--api gl33`, `webgl2`, and `vulkan` where the build has it). The WebGL 2 and Vulkan listings should carry the same view projection that the OpenGL listing sets, and that includes the projection `--true-shape` produces. Without that, a listing for another API can draw the surface with a different projection than the OpenGL one, even though the view options were the same. I want the projection carried over consistently, and I want a regression check so a divergence is caught in the listings the CLI prints.

The CLI test suite already checks that the emitted shader code compiles and links, but nothing compares the projection between the API listings. Each listing states its projection in its own syntax. One form is an array initializer that opens with `skimblerProjection[16] = {`, and the WebGL listing builds `const projection = new Float32Array([`. I plan one regular expression that accepts either opening and captures the first number after it. For that entry I am relying on the property that it is the same in every clip space. The entries that depend on depth range or y-flip would differ between OpenGL and Vulkan even when the listings are correct, so I compare only this one.

The test runs `code --api <api>` on blended.skimbler for each API. It does this for two views: `--size 200x100` alone, and `--size 200x100 --true-shape`. Vulkan is included only when `CodeListing::HasVulkanCode()` says the build has it, which is why I need the CodeListingVulkan header. For each view, every API must exit 0 and must match the pattern, and every captured entry must equal the gl33 one. Across the two views the entries must differ. That last check keeps the test from passing trivially. If `--true-shape` were ignored everywhere, or the projection were just the identity, all APIs would still agree with each other, and the test must not pass in that case.

Some edge cases need care. A listing that drops the projection entirely would fail the match instead of comparing empty strings, so `QVERIFY2` reports which API it was. The number class also accepts exponent forms, so formatting such as `1e-05` still parses. The tests compare the captured text as strings, so every listing has to print the number with the same formatting as the gl33 one. I still need to confirm that the WebGL and Vulkan generators emit their projection from the same resolved view state the OpenGL listing uses.